Several test files each carry their own code to launch the program, poll it until it ends, kill it if it hangs, and capture its console output. These copies drift apart and are tedious to change. The hang-watching test should use the shared run path, with no loss of hang detection.

Today runWatched writes boards.json and sets DFCSIM_BOARDS and ProgramFiles. It then builds its own argv from testkit::programPath, starts the process with its console going to console.out, and polls tryWaitProcess up to 1200 times with 50 ms sleeps. If the process has not ended by then, it sets *hung, kills the process and reaps it. Finally it reads the output file. That is a private copy of what testkit::runProgram already does for other tests, and the demo-package tests are being folded into one shared helper as well. I'll call testkit::runProgram(args, dir.path()) and infer a hang from the status being testkit::kHungStatus, so the kill-and-reap logic lives in one place.

Things to confirm: runProgram must enforce a timeout at least as generous as the current one and must report a hang through that sentinel. The sentinel must never collide with a real exit status. runProgram must also fill r.output. Since I no longer set ProgramFiles here, I still need to check that runProgram sets it, or that these tests don't depend on it. A test should pin down both sides: a board setup that hangs still reports hung, and a normal run keeps its real status and output.